When the saved page margins (or the margins picked in Print Preview's Page Setup) leave no room for the page header, a blank line and one table row, the "page is too small for the report" message appears. After that the preview window closes, or never opens. From Page Setup, the rejected margins also stay saved. The user is then stuck with settings that can never print, and has no preview from which to fix them. The preview should stay open. A rejected Page Setup should change nothing and keep its pages. Stored margins that are too big should open an empty preview whose Page Setup can put them right.

Today `BuildPrintDocument` shows the no-room message when the page is too small and then sets `PrintDocCancelled`. `RunPrintJob` treats any status other than `PrintDocBuilt` the same way: it shows the main window, unloads the printer form and returns. There are two bad paths. With stored margins that are too large, Print Preview shows the message and no preview ever appears. Inside an open preview, `PageOrPrinterSetup` stores the dialog's settings with `SetCurrentPrintPageSettings`, kills the document and calls `RebuildReport`. That runs the job again, which hits the same refusal and unloads the very preview the user was working in. The bad margins remain stored.

The root cause is that "no room" is folded into "cancelled", and nobody downstream can tell them apart. I want a separate status, `PrintDocNoRoom`, set at the spot where the message is shown. `RunPrintJob` should then return its status rather than void. `RebuildReport` becomes a function returning int, so the preview can react to it. I could instead re-check the room inside `PageOrPrinterSetup` before storing anything. But the room test lives in the build, and duplicating it risks the two checks disagreeing. Letting the build decide and reporting back keeps a single source of truth.

For the preview's Page Setup, I need to capture the state before the dialog runs. That means the stored settings, the settings the control shows, and the printer's paper source and device name. On `PrintDocNoRoom` I put the stored settings back and restore the control's orientation, paper size, margins, bin and device. I also restore the `QPrinter` source and name, then sync the printer from the control again. A small helper for that restore keeps `PageOrPrinterSetup` readable. Because the document was already killed, I rebuild it with the old settings, but only if there were pages before. If the preview was already empty, rebuilding would just repeat the message.

For stored margins that are too large, `RunPrintJob` should not unload the form when the status is no-room and the form is a preview. Instead it carries on and shows the preview with zero pages. The direct-print path still ends as before, since there is nothing to print. An empty preview needs care in `UpdateControlBar`. The preview page can point past a page count of zero, so I clamp it with `std::min` before asking for the control-bar state. Print should also be disabled whenever there are no pages. The page-navigation and zoom buttons must then be harmless to click.

The message has to appear exactly once per refusal. In the rejected-setup case, the fallback rebuild uses settings that already fit, so it stays silent. In the empty-preview case, a successful Page Setup produces no message at all.

The tests should use a Print Preview helper that clicks Preview in the quick-print dialog, plus a Page Setup helper that answers with uniform margins. The first test is a preview with pages, then margins of 100 mm. It expects the Letter "too small" message once, unchanged stored margins, the same visible preview with the same page count, and the control's left margin unchanged. The second test stores 3.93-inch margins. It expects the message, a visible preview with no pages and Print disabled, and page and zoom buttons that click safely. Then 1-inch margins should give pages, no second message, a stored left margin of 1440 twips, and a one-page PDF after closing.